During a transfer, the pause before each packet is measured only once the session handles the acknowledgement on the message thread. Any wait for the message-thread lock gets added on top, which slows transfers. The pause should instead be timed from when the acknowledgement actually arrived, while never running short of the requested length.

Right now the host's pause is a plain juce::Thread::sleep, so it starts counting only when the handshake calls it. That happens after handleIncomingMidiMessage has waited for the delivery lock, or after handOverToMessageThread has queued the message for the message thread. Every bit of that delay stretches the gap between acknowledgement and packet. I'll take a steady_clock reading at the top of the MIDI callback and carry it through handOverToMessageThread and a private handleIncoming overload that also takes the arrival time. That overload stores the time on the host, and pause then waits until arrival plus the requested milliseconds. I won't use the message's own timestamp, because JUCE 7.0.5 stamps it from a millisecond counter and it can read up to 1 ms early, which would make the pause too short.

The public handleIncoming stays as it is for callers that already hold the lock. It times the pause from the moment it is called. Sleeping alone can overshoot the deadline by hundreds of microseconds, so the wait sleeps until a margin before the deadline and then yields until the deadline passes. If the deadline has already gone by, it returns at once. A test should check that each 83-byte packet goes out at least about 9.9 ms after its device-status acknowledgement, across many packets. The slack covers the observer reading its clock slightly after the session does.